When the server's port is already taken, the server only finds out at the very end. By then it has announced itself, loaded models and set everything up, and only then reports that it cannot listen. I want a port conflict to show up first, before any startup work or logging. Clients that connect during startup should be refused right away instead of waiting until the server is ready.

Today `serve(runtime, address, ...)` calls `bind_listener`, which resolves "host:port" and, for each resolved endpoint in turn until one succeeds, opens, sets reuse_address, binds and listens, and only then starts accepting. Since main calls `serve` only after the whole startup, a busy port shows up last. I can't just call `bind_listener` early as it stands, because it listens immediately. Clients that connect during a long model load would then sit in the backlog waiting instead of being refused. So I'm splitting bind from listen. A `Listen` enum (Now, Later) becomes a defaulted parameter of `bind_listener`, so existing callers keep listening at once. A new `serve` overload takes the bound acceptor, calls listen, and then starts accepting. The string-address `serve` binds with Now and then delegates to the overload, so it listens a second time. I'm assuming a repeated listen on a socket that is already listening is harmless, but that needs checking.

In main, `bind_listener` with Later moves to just after the Runtime is built and logging is initialised, and the address is formatted from `args`. Listen can still fail later, since another process may take the port between bind and listen. That failure is reported using `local_endpoint`. Tests should check three things: a Later acceptor refuses connections until `serve` runs, a taken port fails at bind, and the default behaviour still listens.